Releasing a connection today waits until the old connection's reader has ended. A device reader can be stuck finishing its last pass behind a long write to the device, so a disconnect or a switch to a new board can hang for as long as that takes. The connection worker should answer a release at once. The stream still has to stay intact: the packager must get everything the old board sent before the new connection's mark, and the new board's bytes only after it, so that the two boards' data is never joined into one package.

Right now `run_reader_impl` takes a plain `DataSender` and an `ended` event that is set once the reader's thread is done. The worker probably waits on that event so that the old reader's last sends land before it puts the `NewConnection` mark on the channel. The device-worker test even notes that a release waits as long as the old reader takes to end. That wait is the problem. A device loop only notices it has been released at its next disconnect test, and the pass before that test can block on the device. The ordering guarantee has been bought with the worker's responsiveness.

Instead of waiting, I line the readers up. A `ReaderLine` sits in front of the data channel. Each new connection's reader joins it and gets a `ReaderTurn` to send through. While any reader ahead of it is still running, its messages are held in order. When every earlier turn has ended, which happens by dropping the turn as the reader's thread finishes, the new connection's mark goes out, then what was held, and after that the reader sends straight to the channel. The mark moves from the worker into the line, and the `ended` event is no longer needed, so I drop that parameter and change the sender parameter to a `ReaderTurn`. I prefer this to a timeout on the wait or to cancelling the blocked device read. A timeout would either still hang or break the ordering. Cancelling a read stuck behind a write is not something the device loop can do cleanly.

This header owned the data channel definitions: `Bytes`, `Mark`, `DataMessage`, `mark_of`, `DATA_QUEUE_BYTES`, `message_bytes` and `data_channel`. The new line needs those too, and this header will include the line. To avoid a cycle, I move them into their own `data_channel.hpp` and include both headers here. Everything that used those names through this header should still see them. Beyond that, the worker has to own a line, call `join()` for each reader and stop sending the mark itself, which still needs a look.

Several edge cases matter. Held data must not grow without limit while an old reader is stuck. The turns waiting together are bounded by `DATA_QUEUE_BYTES`, and beyond that a send is refused as Full. In the reader's `DataOut`, such a refusal goes to a separate drop log whose message says the old reader has not ended, and it still marks a gap. When a turn comes, its held messages go into the channel even past the channel's bound. They were already bounded while held, and the reader already counted them as sent. A turn built from a bare sender owns the channel from the start and sends no mark, which fits single-reader uses and tests. The device loop's disconnect check now asks the turn instead of a separate sender copy. Releasing no longer waits for the reader's copy of the connection to drop, so reconnecting to the same device right after a disconnect has to wait until the reader threads are done.

The tests should pin down several things. A release replies while the old reader is still blocked. The old reader's final bytes arrive before the new mark, and the new reader's bytes arrive after it. Held data past the bound is dropped and logged with a gap. The connect-again test has to wait for the running threads to reach zero before reconnecting.